Several test fixtures built on the main-window test base each carry their own copy of the same helper that reads the spoken texts from the speech log and then clears it. The playlist manager tests are one of them. The duplicates should go, with one shared version serving all of them, so a change to how speech is read happens in one place.

PlaylistManagerTest defines said(). It pumps messages and reads speech_log line by line. It keeps each line that starts with "say" and takes the text after the tab. Then it deletes the log. The bookmarks, scheduler dialog and scheduler run fixtures hold near-identical copies, which differ only in whether they write fs::remove or std::filesystem::remove. Since they all derive from main_window_test::MainWindowTest, the natural home is that base class. A separate free-function header would need speech_log passed in. So I drop the local copy here and rely on an inherited said() with the same name and return type. That way call sites stay as they are.

The base version still needs a look, and the same goes for where Said comes from. It has to pump first, filter on the "say" prefix, split at the first tab, and delete the log afterwards. Without that, consecutive calls would return texts already seen. The existing playlist tests should pass unchanged and act as the check.